Several unit test tables check the same behaviour that the token-level tests already cover. In the validator's ModeRules table, these are a data object created without a class, a class outside the allowed set, and a key type outside the allowed set. Similar overlaps exist in the backup, key-file and token database tests. Each overlap doubles the upkeep whenever a rule changes, and readers cannot easily tell which test owns which case. Each case should live in one place, and the unit tests should point readers to the token-level test that now carries the dropped cases.

The Validator.ModeRules table in this file checks what creation and generation each require and forbid. Besides those cases, it has three rows that repeat cases from elsewhere. The first is "data without class", a creation expected to return CKR_TEMPLATE_INCOMPLETE. The second is "class outside the set", a hardware-feature class expected to return CKR_ATTRIBUTE_VALUE_INVALID. The third is "key type outside the set", an EC key type on a public key expected to return CKR_ATTRIBUTE_VALUE_INVALID. The same cases are rows of TokenTest.CreationTable, so each is asserted twice, and anyone changing a rule has two tables to keep in sync.

I will drop those three rows and keep the rest. That includes "data without class, generated", because it checks the generate path, which accepts a missing class, and that is not a duplicate. The two-byte boolean row also stays, as do the null-label-with-length row and the fixed-length and forbidden-attribute rows.

Rather than deleting the rows silently, I will rewrite the comment above ModeRules. It will say that a missing class, and a class or key type outside the allowed set, are covered by TokenTest.CreationTable. That way a reader who looks for the value-invalid checks knows where they went. The other files being trimmed now carry similar pointers in their comments, such as the Backups/RecoveryTest row for backups and the DataBaseTest row for the shared image, so this comment should read the same way.

Removing the rows leaves kHwFeature unused, so I will drop it from the constant list. kEc is different: I would otherwise want to drop it too, but I will keep it in the declaration. I cannot be sure the file has no other users of it, so I need to check before touching it. The pub array in ModeRules still supplies pub[0] and pub[1] to the rows that stay.

Nothing new needs pinning down here. The test still has to pass with the remaining rows, and the dropped behaviour is still checked at the token level. Before finishing, I need to confirm that TokenTest.CreationTable really does have all three cases with the same result codes. If it lacks any of them, that coverage would be lost rather than moved.